When the main window opens, it is centred by its client area, not its whole frame. Under a window manager that adds a title bar, the window sits that much below centre. The decorated window should appear centred on its screen's available area, and windows without a frame should be unaffected.

Right now centreOnScreen builds a widthPx by heightPx rectangle and centres it on the primary screen's availableGeometry. Then it calls setGeometry, which positions the client area. The old comment already admits the flaw: the frame's size is known only after the window manager decorates the shown window, so the title bar pushes the whole frame low. I keep the client-area placement, because it is exactly right when nothing frames the window. I also add a helper object, CentreWhenFramed, parented to the form. After decoration it recentres using the frame. It takes a callback for the target point, so each caller decides what centre means.

The target comes from the screen the window is actually shown on, not the primary one. If this->screen() is null, it falls back to the current frameGeometry centre, which means no move at all. I still need to write CentreWhenFramed and make sure it cleans up after acting once. A test should pin down that the frame's centre ends up at the screen's available centre after showing. It should also confirm that an unframed window keeps its initial placement.